Deleting a load case that holds edge or contour loads leaves the linked mesh out of date. The mesh keeps pieces of those edge loads, but nothing tells it they are gone. The mesh should hear of such a deletion once, just as it would if those loads were deleted one by one. Deleting a case that holds no such loads should still not disturb the mesh.

Today DeleteLoadCase finds the case by name and erases every node, edge and contour load id it lists from m_nodeLoads, m_edgeLoads and m_contourLoads. It then erases the case itself. The comment says plainly that no mesh is told. That is wrong, because the linked mesh holds pieces of the edge loads and would be left with stale pieces. Deleting those loads one at a time would tell it.

Before erasing anything, I capture whether the case lists any edge or contour load ids. After everything is gone, I call NotifyMesh once, and only if there were such loads. That gives a single notification rather than one per load, and a case with only node loads or with nothing leaves the mesh alone. The test of which edits the mesh hears about needs updating. The combined load-case step should delete the empty "snow" case and expect zero notifications. A separate step should delete "dead", which holds an edge load and a contour load, and expect exactly one. The header comment on DeleteLoadCase should say this too.